When the notch is open and the pointer moves around over it, the app should watch the pointer through the panel's own window rather than reading the display on every move. That is cheaper, but only if the open surface still behaves the same. Moving back and forth over the panes and pills must keep it open. Leaving it must close it, however the pointer leaves. It may go straight down, sideways onto the part of the panel's window beside the surface, or out with a button held. With a button held it should stay open until the button is released.

The pointer monitor is about to stop reading the display while the pointer hovers over one of our own windows. The panel's motion events will report the position instead. Leaving the window, pressing a button, or hiding or dropping the window hands the pointer back to the display. The monitor's own test covers that handoff on a bare window. What it cannot show is that the notch built on top of it still opens and closes correctly. If the hover state ever comes from a stale window position, the surface could stick open after the pointer leaves. It could also flicker shut while the pointer is still moving over it.

So I want an end-to-end test in this suite that runs the real notch. First it opens the surface by moving to the top centre. Then it sweeps the pointer back and forth in a triangle wave over the panes and pills, pausing briefly between moves, and checks after a short wait that the surface is still expanded. Then it leaves in one of three ways, each a data row. The first goes far below. The second goes sideways, staying inside the panel's window but off the surface, where the window's own events still drive things, so closing has to come from the hit box and not from a window-leave. The third presses above the pills, where a press does nothing, and drags out. In that row the surface must stay open while the button is held and close once it is released, because the held button has already handed the pointer back to the display.

Each row then waits for the surface to collapse. At the end it parks the pointer near the bottom-left of the screen, so the next test starts from a known place and not over the panel.